The dated-lines windows, the value adjustment one and the plan-filling one, each hand-wire their eight command buttons, track the mode caption and enable or disable save and delete themselves. This logic is duplicated and drifts between the windows. They should share one behaviour for modes and buttons, so that all such windows act alike.

Today FDZ keeps its own kBrowse, kNew and kModify captions. It connects Command1[0..7] to a Command1_Click switch and toggles Command1[1] and Command1[3] by hand. setModeCaption maps the caption text back to a grid mode. FJHTXD does the same through setMode. Its load also copies the same steps: set Text1[0], set DTP to today, or call fillList if DTP is already today. I want the base DatedLinesWindow to own the mode, the caption and the button state. Each window then reports only its transitions through step() and supplies load, fillList, addLines, modifyLines, saveLines and deleteLine as overrides. The window keeps only the print and query actions, which it passes to wireCommands. save becomes saveLines, probably because a plain save clashes with something in the base.

The grid's editable state follows the window's mode through setLinesEditable, using gridMode from mode(). The grid no longer decides its mode from a caption string. The unused Qt forward declarations and the CellEditor declarations go. FJHTXD's date change still drops New back to Show. Tests should pin the following: Reset disables save and delete; Start and Modify enable save; the grid mode tracks each step; and changing the date during New returns to browse without saving.